The sweep-access code in this file does not follow the project's formatting conventions. The switch on `level` puts each case label, statement and `break` on one line, and the per-raster step loop squeezes its body onto the `for` line. The code should be laid out like the rest of the codebase so it is consistent, readable, and clean under automated formatting checks, with no change in behaviour.

Right now, when the sweep advances past a boundary, the code switches on `level` and bumps `m_Y`, `m_Z`, `m_T` or `m_C`. Each of those cases is written as a one-liner with its `break`. In the columns branch, the loop that fills `m_Step[k]` from `GetLineSz() * GetPixSz()` also sits on a single line with its `for`. Both read differently from the surrounding style, and a formatter run over the file would probably rewrite them, which leaves noise in later changes.

I'll give each case label, increment and `break` its own line, and move the loop body onto the line after the `for`, without braces, which keeps the single-statement style the file already uses in its `if constexpr` branches. I could instead relax the formatter rule for short case labels, but that affects every file, and matching the prevailing layout here is narrower. Nothing semantic changes: the same fields increment, the `default` branch still handles `kChannel` and above, and the step computation is untouched. No new tests are needed, since existing sweep tests should pass unchanged. The only check is that the formatter leaves the file alone afterward.